The sources now sit in subfolders such as cli, engine and batch. The POSIX system-calls file still includes its header by bare name and is formatted differently from the rest of the tree. It should include headers by their folder path and follow the shared formatting style, so the build and the style stay consistent.

Right now the POSIX implementation of kvn's system calls includes "system_io.h" by bare name. That only resolves if the cli folder is searched for it. The other files in this move already name the folder, for example "cli/system_io.h", "engine/secure_zero.h" and "batch/algorithm.h". So I change this include to "cli/system_io.h" to match and to make it clear which tree the header lives in. The other option, keeping bare names and adding each folder to the include path, would hide that layout and could let same-named headers collide.

While I'm in the file I apply the same formatting the other sources now follow. The space goes out of "termios saved {}". The one-line bodies of Arguments and StandardErrorIsTerminal get expanded to braces on their own lines. None of this changes behaviour. A test should only confirm that this file still compiles on POSIX and that argument reading and the stderr terminal check work as before.